Every protected call through LuaManager::Pcall builds a fresh C closure for the traceback error handler. In Lua that is a heap allocation, so each script call made from the engine leaves garbage behind, even when the call succeeds. Pcall should reuse one handler per Lua state, so that calls no longer allocate for it.

Today Pcall calls lua_pushcfunction(L, TracebackHandler), inserts the handler below the function and its arguments at base, runs lua_pcall with base as the message handler index, and then removes it. Pushing a C function creates a new closure object every time, which is an allocation on a path taken for every call into script. The handler carries no upvalues and does not depend on the call, so one instance per state is enough. I plan to keep it in the registry under a light-userdata key: the address of a file-local static char. That key is unique and cannot collide with string keys or integer refs. On lookup, if the value is a function I leave it on the stack. Otherwise I pop the nil, create the closure once, store it with rawset, and leave a copy on the stack.

The stack work around lua_pcall stays the same, so callers see nothing different. I use rawget and rawset so that no metamethods run. Although the key is a static address, each Lua state keeps its own entry in its own registry. A test should check that repeated successful Pcalls do not grow the Lua heap, and that an error still returns false with the traceback message.